When quillmar is installed system-wide, with the program in /usr/bin and its data in /usr/share/quillmar, the data root rule can pick the executable's folder whenever it is writable. Running it as root then puts options and caches into /usr/bin. An installed program should never write into its own folder. Instead it should use the user's data folder and copy its bundled data from the installed share folder there. The window program and the command-line tool should also pick their data root for a run in the same way, including --home and the temporary folder for --demo.

Today ChooseDataRoot takes --home first, then $QUILLMAR_HOME, and then the executable's folder if executableFolderWritable is true, before it falls back to $XDG_DATA_HOME/quillmar or ~/.local/share/quillmar. That order works for a portable unpacked copy. For a packaged install it goes wrong: /usr/bin is writable to root, so a root run would make /usr/bin the data root. Writability alone cannot tell "my private copy" apart from "a system install".

What does tell them apart is the layout. An installed program has its bundled data at ../share/quillmar beside its folder. I'll add an installed flag to DataRootInputs and make the executable-folder branch require !installed. CurrentDataRootInputs fills the flag by checking whether InstalledDataFolder(executableFolder) is non-empty. That function normalises executableFolder/../share/quillmar, returns it only if it is a directory, and returns "" for an empty input. A trailing slash on the executable folder has to give the same answer. I could instead check a fixed prefix like /usr or /usr/local, but that misses /opt or custom prefixes, so the sibling-share test is more general. ExecutableFolder moves from the anonymous namespace to the header so that callers outside can use it.

The installed share folder also becomes the source of the bundled data. BundledResources should read it when it exists, else fall back to the compiled-in copy of resources/, and return files sorted by path. BundledFilesIn(folder) walks a folder and leaves out dot files, so something like a stray .hidden doesn't get installed into the user's root. PrepareDataRoot and InstallResources stay as they are. They just copy what is found into the chosen root.

The run-level choice currently lives in the window program's start code as ResolveDataRoot, and the demo's temporary folder is probably handled there too. quillmar-cli needs the same logic, so ResolveDataRoot moves into this header. A small RunDataRoot class owns the rule: --home wins even over --demo; a demo without --home gets a temporary folder that is removed at destruction; otherwise ResolveDataRoot decides. RunDataRoot is non-copyable so the temporary folder is removed only once. The QTemporaryDir is hidden behind a forward-declared Temp kept in a unique_ptr, so this header stays free of Qt. The start header's comment and declarations need updating, and both programs' mains should be checked to make sure they construct a RunDataRoot.

Tests should pin several things. Installed plus writable must fall through to the XDG path. InstalledDataFolder should return "" for a bare bin folder and for "", and the share path once it exists, with or without a trailing slash. BundledFilesIn should return sorted relative paths with content and skip dot files. The found files should install into a user root. RunDataRoot should cover each case: --home with trailing slash stripped, --home beating --demo, $QUILLMAR_HOME otherwise, and a demo temporary folder that is gone after the object is destroyed.